The test sources are formatted by hand and drift from one another. Includes come in different orders, braced initializers are written without inner spaces, rows of test-case tables are indented in different ways, and some lines run past the project's column limit. The drive-map and wine-prefix tests, and the other test files with them, should follow the project's single formatting style. Then running the formatter leaves them untouched and later edits show only real changes. No test should change what it checks or how it behaves.

Right now this test file starts with its own header, platform/machine/DriveMap.h, set apart above gtest by a blank line. The other platform headers and the test-support header come after gtest. Braced initializers are written tight, as in Environment::FromValues({{"WINEPREFIX", "/p"}, {"HOME", "/h"}}) and DriveMap({{'C', ...}}). The rows of the two Case tables sit six spaces in, with no space inside their braces. One row, the "other case" entry mapping mireth.dll, runs past the column limit. The neighbouring test files have the same drift. The PrivateFolders test puts its own header first and <fstream> oddly among the system headers. Another file has its using-declarations out of alphabetical order and an #include out of sorted position. Several files have EXPECT lines and for-loops over braced lists that overflow the line.

None of this is a bug. The trouble is that the code was written without one formatter applied across the tree. Every touch risks reflowing unrelated lines, and a format check cannot be enforced while the tests disagree with it. So I want to run the project's formatter over the test sources and accept its output, rather than fix the spacing by hand. Doing it by hand would only bring back the same drift the next time someone edits a table.

The style I'm settling on puts spaces inside braced initializers, so {{"HOME", "/h"}} becomes { { "HOME", "/h" } }. Aggregate rows get a four-space indent. Over-long lines wrap at the column limit, with continuation indentation. The "other case" row breaks after its Windows path, and long streaming expressions wrap before the << operator. Includes are sorted within blocks. gtest and the system headers lead, and the project's quoted headers, including the file's own header, fall into the sorted quoted block. Using-declarations are sorted too, which is why FileOpOnPrefix moves below ReadFile in the installer test.

Moving DriveMap.h out of first place has a cost. A file that includes its own header first proves that header compiles on its own. Once gtest and friends come first, a missing include inside DriveMap.h or PrivateFolders.h could hide behind them. I'll accept that trade to get one mechanical ordering rule. Still, the headers probably ought to be checked for self-containment some other way, perhaps a separate compile of each header. For now I just note it.

The main edge case is that reflowing must never change a value. In the dbprobe catalogue test, a string concatenation with br is now split across lines before the final "\n  ]" literal. I need to confirm the pieces are joined by + exactly as before, with no literal broken in a way that changes its content. The same goes for the Windows paths with doubled backslashes in the drive-map tables. Those are string literals that the formatter does not touch, but I'll look them over anyway. Sorting the quoted headers must not make any header depend on an earlier include for its declarations. A clean build answers that.

For testing there is nothing new to add. The existing suite is what tells me the behaviour is unchanged. DriveMap.ToHost and ToWindows cases, WinePrefix::Locate, the PrivateFolders checks, the file-op refusals, and the dbprobe and dbinstall tool runs should all still pass with the same expectations. The thing to pin down is formatting itself. After this, running the formatter in check mode over these files should report no differences, and that check is what should guard against drift from here on.